Wave sounds can only be loaded from a file path on disk today. Some callers already hold the audio bytes in memory, for example data that is bundled or fetched from somewhere. They want to decode those bytes into the same device-format samples, with the same error reporting under a name they supply. Truncated or malformed data should be rejected as damaged, exactly as it is for files, rather than partly accepted.

Right now LoadWaveFile does everything in one place. It returns Missing when the path does not exist. It then sets the strict truncation hint and opens the file with SDL_RWFromFile. It decodes with SDL_LoadWAV_RW, passing 1 so the stream gets freed, and converts through ToDeviceFormat. Every failure becomes Damaged(path). All of that after the existence check works on any SDL_RWops, so I'll move it into a helper in the anonymous namespace. The helper takes the stream and a display name, and it owns closing the stream. LoadWaveFile keeps its Missing check and hands the helper an SDL_RWFromFile stream. A new DecodeWave takes a std::span of bytes and wraps them with SDL_RWFromConstMem.

This is better than writing the bytes to a temporary file, and better than copying the decode steps into a second function, because the hint and the checks then live in one spot. The helper treats a null stream as Damaged, which covers both an open failure and a failed memory wrap. The size gets cast to int, and that is the limit SDL_RWFromConstMem takes. There is no Missing case for memory input. The header needs a declaration and <span>, and callers probably want it. Tests should check that a valid in-memory wave gives the same samples as loading the same file. They should also check that a truncated buffer and an empty span both come back Damaged, reported under the given name.